Looking up the shared element-name string takes a needless detour today. `sharedName` first asks for the name's index in the elements table, then turns that index back into a string through `sharedNameAt`, even though the lookup already holds a pointer to the interned string. This is on the path for element names, so the extra step costs on every call. `sharedName` should return the interned string straight from its lookup, with unchanged results for callers.

`sharedNameIndex` handles every case itself. It refuses names longer than `longestSharedName`, returns the index from the cached `Recent` slot when its stored name matches, and otherwise searches the table under its lock. On a miss it inserts the name unless `mostSharedNames` is already reached, records `&existing->first` in `shared.names`, and refreshes the `Recent` slot. So at every successful exit, `remembered` holds both the stable string pointer and the index. `sharedName` throws the pointer away and then calls `sharedNameAt` to get it back from the index. I could fold the string return into `sharedNameIndex` through an out parameter, but that would change a public signature. I'd rather move the body into an internal helper in an anonymous namespace. The helper returns the `Recent` entry, or null wherever the code now returns `noSharedName`. Both `sharedNameIndex` and `sharedName` then become thin wrappers over it.

The edge cases keep their behaviour. An overlong name and a full table still give `noSharedName` and nullptr. The returned pointer refers to the cache slot, so each caller reads what it needs right away and keeps no pointer into the cache. The string pointer itself is the key stored in the map, so it stays valid. Tests should pin down four things. `sharedName` returns the same object as `sharedNameAt(elements, sharedNameIndex(elements, name))`, on both cache hits and misses. It returns null for names above the length limit. It returns null once the table is full. Repeated calls give the same pointer.